A saved user currently reaches the account controller through a one-off global handler on CurrentUser that the controller installs at start-up. It is an indirect, easily-forgotten side channel. A user that has saved itself should go straight to the registered account, like the other account duties, so CurrentUser only carries the signed-in identity and access list.

Today CurrentUser keeps a static SavedUserHandler. UserController's constructor installs a lambda guarded by a QPointer that forwards to its private takeSavedUser. User::save calls CurrentUser::publishSavedUser on success, and that call copies the handler before invoking it. The data layer already has UserAccount, an interface found through the registry with UserAccount::registered(), which exists so the data layer need not depend on the sign-in layer. The handler duplicates that job, and it leaves a global slot that tests have to reset.

I will make takeSavedUser a pure virtual on UserAccount and move UserController's version from private to public as an override. User::save will call it on the registered account, and when no account is registered nothing happens, which matches the old behaviour with no handler installed. With that, the handler type, its storage, both static functions and the User forward declaration can go from CurrentUser, and the header comment shrinks to the access list. UserController's constructor also drops the installation. Tests that installed a handler now need a fake account registered in Get and removed during cleanup. They should check that a successful save hands the nickname over, and that a failed save, including one without a backend, hands over nothing.